The interface tests each carry their own copy of the golden-picture comparison. The button picture test has it as a private helper, and the scroll-bar test inlines the same pixel loop, PNG write and golden read. The scroll-bar test also hand-builds a press at a point, which other tests probably need too. I want one shared way for interface tests to compare a canvas against golden/<name>.png and to simulate a press. The TIDEWAKE_UPDATE_GOLDEN behaviour and the saved picture for inspection must stay as they are.

Today ButtonPictureTest defines its own ExpectGolden on top of InterfaceTest, with an Rgba helper. That helper flips the buffer's BGRA bytes to RGBA and forces alpha to 255. ExpectGolden writes the drawn picture to PicturePath("tidewake_<name>.png"), rewrites the golden when TIDEWAKE_UPDATE_GOLDEN is set, reads it back, and asserts the size before comparing pixels. ScrollBarTest repeats the same steps inline with 160 and 100 hard-coded, and its Hold fills in pointer, click and button state by hand. The duplication is the whole problem: any fix to the comparison has to be made in several places.

I am moving ExpectGolden and a PressAt helper onto InterfaceTest itself, and not leaving them in one test's subclass for the others to copy. ButtonPictureTest then becomes an empty subclass. The <cstdlib> and picture.h includes move to the fixture's source, since only the fixture needs getenv and the PNG functions now. The scroll-bar test drops picture.h as well. Its Hold calls PressAt, then downgrades the buttons to TBBUTTON_DOWN alone when press is false. I keep that so the held state stays distinct from a fresh press.

One subtle point is that golden lookup uses __FILE__. Once the helper lives in the fixture's source, the golden/ folder is resolved next to that file and not next to each test. That is only correct if the fixture sits in the same directory as the tests, which I should confirm. I am also folding the width and height checks into the final EXPECT_TRUE, as the scroll-bar version already did. A size mismatch then reports the screenshot path instead of stopping with a bare ASSERT_EQ. The existing golden tests for buttons and scroll bars should still pass unchanged, and that pins the refactor down.